Two source files each carry their own private copy of the same small helpers. One turns an address that may be missing into an empty reply. The other looks up the base address a service's address builders start from. The copies can drift apart, and any new caller has to copy them again. The fetcher itself should accept a possibly missing address, returning an empty body without asking anything. It should also give the base address for a service directly. Behaviour must stay the same for every existing call.

Right now the store-backed fetches and the live fetches each define an anonymous `Ask` and a `BaseOf`. `Ask` returns empty Bytes when the optional url from a builder like `FlowHistoryUrl` or `HolderCountsUrl` is absent, and otherwise calls `fetcher.Fetch`. `BaseOf` wraps `live::BaseOf(fetcher.Hosts(), service)`. The sector calls skip `Ask` because `SectorFlowUrl` apparently returns a plain Text, yet they still use the local `BaseOf`.

I'm moving both helpers into `LiveFetcher` rather than into a shared free-function header. The fetcher already owns `hosts_`, and the "no address means no request" rule belongs with the rest of Fetch's contract. That contract already says an abandoned fetcher or a failed host gives an empty body. `Fetch` will take `const std::optional<Text>&`. The early return becomes `abandoned_ || !url`, so a missing address never reserves a pacer slot or waits. That matches the old helper, which never reached Fetch at all. A plain Text still converts implicitly to the optional, so the sector call sites compile unchanged apart from the `BaseOf` swap. A member `BaseOf(service)` sits next to `Hosts()`, and I'll extend the header comment to document the missing-address case.

In both files every `Ask(...)` becomes `fetcher.Fetch(...)` and every local `BaseOf(fetcher, s)` becomes `fetcher.BaseOf(s)`. Then the two local definitions go. Other callers of `Fetch` or of a local BaseOf probably exist, for instance the holder-class path, and still need a look. Tests should pin two things. A nullopt url returns empty Bytes without ever calling the transport or consulting the pacer. A valid url still sends `request.url` equal to the given text. A check that `fetcher.BaseOf` equals `live::BaseOf(Hosts(), service)` would also help.